Comparing a very large file (a diff between the editor text and the file on disk) uses far more memory than it needs to. Detecting the text encoding and splitting the text into lines both cost more than the text itself justifies, and peak memory can spike on big files. Memory use while comparing should stay close to the size of the texts themselves.

Today each side of the comparison, `Seite`, calls `TextCodec::detect` on the whole byte view to find its encoding. Then `teilen` reserves room in `anfaenge_` for `n / 24 + 2` line starts, a guess from the byte count. For a large file with long lines that guess reserves far more `quint32` entries than there are lines. With many short lines it also undershoots and the vector reallocates as it grows. I count the newline bytes first with `std::count` and reserve exactly that plus two. Lone CRs can still add line starts beyond that count, but they are rare, and a few extra push_backs just grow the vector. The extra pass over the bytes is cheap next to the allocations it saves.

For encoding detection, I would rather not have the detector work on one huge buffer. `TextScan` can be fed pieces, so a helper feeds the view in 1 MiB slices, calls `finish`, and reads `encoding()`. The empty input stays UTF-8 as before. This only works if the scan gives the same result as `TextCodec::detect` whatever the piece boundaries. I still need to check that, especially for a BOM and for multibyte UTF-8 or UTF-16 units split across a slice edge. A test should pin that down by checking that files just over 1 MiB, with a multibyte character across the boundary, detect the same encoding as before. It should also check that the line count and line starts are unchanged for CRLF, LF and lone-CR text. The document side is changing alongside this so the bytes are not held twice.